The disk file system misreads paths that contain an embedded NUL byte. The platform call sees only the part before the NUL, so stat on "f.txt\0x" reports the real file "f.txt". Such a path should name nothing and report ENOENT. Otherwise callers get answers for a different, shorter path.

Today the disk file system passes each path through paths::fs_encode, which it takes in directly with a using-declaration, and hands the resulting bytes to calls like stat and lstat. Those calls take C strings, so a std::string holding an inner NUL gets cut at that byte. A lookup of at("f.txt") followed by a NUL and "x" therefore finds f.txt. A lookup of dir followed by a NUL finds the directory. A path with a NUL inside can't name anything on disk, so it should fail with ENOENT.

I'll fix this in one place. I'll put a local fs_encode in the anonymous namespace in place of the using-declaration. If the path contains a NUL it returns an empty string, and otherwise it delegates to paths::fs_encode. Every call site already routes through fs_encode, so none of them needs to change. The platform calls should already report ENOENT for an empty path. That beats adding a check to each operation, where one could be missed. Tests in the Disk fixture should cover both a NUL in the middle of a file path and a trailing NUL after the directory, and expect ENOENT from stat for each. The access-specifier indentation also gets normalized.